The game sits in the world layer and reaches the interface, the inventories and the puzzles only through seams. The world tests replace those seams with a fake that records calls. That fake checks a recorded script, not the real interface a location change builds. The game is moving up to the engine, where it drives the interface and inventories itself. The test fixture needs to follow so these tests check the real objects.

Today the shared fixture's SeamLog::install stubs every interface seam: exists, create, destroy, enable, update, requestAutosave, clearReopenInventory, refreshButtons, inToolMode, takeScreenshotRequest and resetCursorPosition. It also stubs the inventory create, update and destroy seams and puzzles.deactivate. It keeps uiExists, toolMode and screenshot flags to answer the queries. Once the game creates and deletes g_ui, g_inventory and g_systemMenu directly and deactivates the puzzles itself, those seams are no longer called. The flags and stubs would be dead, and tests reading "ui.create" from the log would check nothing. I keep only requestAutosave and clearReopenInventory, since the world still calls those, and I drop the three flags. I update the SeamLog comment to say it records only the entries the world calls.

A real interface needs its hotspot ring files in the mounted data. So mount() has to add the ring files for the graphics folder before it mounts, and its comment should say so. The game tests then check state rather than call order. They check that g_ui exists after the first change, and they use the history events entered after a mark. Tests should pin down that two requests in one frame enter only the second location.